A host cannot be started without a script. Its description always carries a bundle URL, defaulting to a file at "/main.jsbundle". An embedder that only wants the host for its modules, or has no bundle yet, must make up a path and then gets a misleading "cannot load the script at …" error. Starting without a script should be allowed and reported plainly. Scripts should also get the host's own linking module without anyone registering it. Finally, the module registry should stay usable while the process exits, because engine threads may still read it then.

Today the `Host` constructor calls `m_description.bundleURL.path()` unconditionally to derive `m_resourceDirectory`. `runScript` reads the file only when `url.isFileURL()` is true. If the read fails, it reports "Error: cannot load the script at " followed by the absolute URL, sets `m_scriptRan`, and calls `onError` or prints the diagnostic. `Host::start` builds one `ModuleEntry` per class from `registeredModuleClasses()` and nothing else. The registry's mutex and vector are function-local statics, so static destruction tears them down at process exit.

I am making `bundleURL` a `std::optional<foundation::URL>` with no default, so "no script" is something the host can see. An empty or sentinel URL would be the other way, but then `runScript` would still try to load it and report a load failure. The constructor sets the resource directory only when a URL is present; without one it stays empty. In `runScript` a missing URL goes down the same error path with the message "Error: no script to run", and `m_scriptRan` is still set. Dereferencing `url->path()` for `evaluate` is safe, because a source exists only when the URL does.

For the exit problem, the runner already quits with `_Exit` while engine threads run. Other ways out of the process still run static destructors, though. I am allocating the mutex and vector with `new` and never freeing them, rather than depending on every caller to skip destructors.

For the linking module, `start` first builds a local list holding `LinkingManager`, then appends the registered classes. This puts the host's own modules first and leaves the global registry untouched. A registered class that exports the same name probably still needs a look.

Tests should cover these cases. A host with no URL reports "Error: no script to run" through `onError` and does not crash in the constructor. A file URL that cannot be read still gives the old message. `LinkingManager` comes before any registered module in the entries.